After Finish, a Voronoi stream holds a full seed table: the corner colours plus a seed point for every entry. That is the largest part of its memory on big pictures, and it costs more per entry after Finish than while the rows are coming in. I want the stream to keep only the seed colours and the generator state where the seed pass begins. Each request for rows should rebuild just the points it needs. The output must stay byte-for-byte identical to running the effect on the whole picture, and the in-place path must behave exactly as it does today.

Today PlaceSeeds runs SeedPass over every grid row and column. It draws two values per corner from `state`, X first, working from the top row down and from the left within each row, clamps the results to width − 1 and height − 1, and writes them into `t.points`. NudgePass then adjusts the colours. EmptySeedTable always allocates `points` next to `colors`. So anything that wants to answer row requests after Finish, which is what the stream does through MosaicRows, has to hold the whole table of points for the life of the stream.

The point draws follow a rigid pattern. Grid row i consumes exactly 2 · grid_cols draws, so it starts 2 · grid_cols · i draws after the state at which the seed pass begins. With a jump-ahead for the generator (RandomJump::Steps), I can reach any row's starting state directly from that single noted state. The points then don't need to be stored at all. A Rows call only reads a few table rows, and it can redraw those from the noted state. The stream keeps the colours and one `uint32_t`.

To do this I split SeedPass into SeedRow, which draws one grid row into a caller-supplied output pointer and leaves `state` advanced. PlaceSeeds loops over it and writes into `t.points` at `At(i, 0)`. That gives the same draw order and the same results, so the in-place path does not change. NudgePass leaves the anonymous namespace as NudgeColours, because the stream now has to nudge its colour-only table itself at Finish. EmptySeedTable gains a flag so the stream can build a table without points. The new SeedRows builds a slice covering table rows r0 to r1. It copies the colours for those rows, allocates points for them, jumps to row r0's state, and draws each grid row from a copy of the current state. It then advances by a fixed one-row jump, so every row's state comes from the jump rather than from whatever SeedRow left behind. Storing one state per row would also work, but it costs grid_rows words for no real gain, since jumps are cheap.

Some edges need care. The table has more rows than grid_rows, because of the spare row below the grid. Those spare rows get no points from the seed pass, so SeedRows only draws up to min(r1, grid_rows) and leaves the rest at {0, 0}, which matches the zeroed allocation on the full path. The colour copy assumes r1 ≤ rows so that `At(r1, 0)` is at most the end of `colors`. I have to check that the caller's range computation (TableRowsRead) stays inside that bound and never makes r0 negative for small grids. The colours must already be nudged before a slice is copied, which means Finish has to nudge before any Rows call.

Other code has to move with this. NearestSeeds needs to accept a first table row and index through an offset, so it can work on a slice rather than the whole table. MosaicRows stops being an object that owns the table and becomes a function that takes the slice. The stream stores `seed_start` instead of an optional MosaicRows. The header's memory figures also need rewriting.

A test should check that for many ranges r0 to r1, including ones that touch the first row and the spare row, SeedRows gives exactly the same points and colours as PlaceSeeds followed by the matching rows of the full table. That should hold for several jitter values and for grids only one or two blocks high. The stream's output over arbitrary row and column windows should match ApplyVoronoi on the whole bitmap, with and without edges and emboss.